The Win32 build of orx-config accepts the trace option but never records anything, so it is useless there. When a trace is requested, the window app should write each exchange to it, and a trace that cannot be written should stop it with a clear message before any window opens.

Today main calls UseParentConsole, then ParseGuiCommandLine fills a GuiOptions. Unless the status is GUI_RUN it returns. Otherwise it installs a Win32FrontEnd, hands the options to theApp and calls InitInstance. Nothing reads options.trace, so no exchange observer is ever attached. I could open the trace right in this main, but the Qt entry point probably needs the same steps. So I'd move parsing, trace opening and the app run into one shared starter that both front ends call, with a Prepare step and a Run step.

Prepare has to open the trace before the front end is installed. A failure then goes to stderr on the parent console and returns a status other than GUI_RUN, and the window never appears. An empty trace path keeps today's behaviour. The observer captures the starter, which lives on main's stack through InitInstance, so that is fine. The Qt settings code probably needs to stop depending on a QtFrontEnd object so it can run early. Tests should pin three things: no trace means GUI_RUN, an unwritable path gives the failure exit, and each exchange record reaches the trace.